The central-directory reader and the entry extractor can only read an archive through a hardened scratch file, or straight from the descriptor. Reading through any other layer over the archive is not possible today. The zip code should depend only on what it reads with, not on the scratch file's writing side.

Today ReadCentralDirectory and ReadAt take an optional ScratchFile* mask. When it is set, ReadAt forwards to mask->ReadAt, and the directory reader takes the archive length from mask->Size() instead of fstat. Those are the only two calls the zip reader makes on it, and EntryExtractor holds the same pointer. So the zip code is tied to the storage/hardened scratch class even though it never writes. I'll add a small abstract ArchiveView in storage/zip with virtual ReadAt and Size, and have ScratchFile derive from it with override and a virtual destructor.

I'll widen the type rather than add a second overload or a template, because callers passing a ScratchFile* still convert without change. In this header, the forward declaration and both signatures move to ArchiveView. The comment should say "view" instead of "scratch". The implementation file then includes archive_view.h instead of scratch_file.h. A test should pin down two things: a null mask still reads the descriptor directly, and a ScratchFile passed as a view still governs the length and refuses bytes that were never written.